The power spectrum's last bin, at half the sample rate, has no test of its own. I want a check that a signal alternating sign every sample is read there at the expected scale. It must stay apart from the mean in the first bin and not spread into the bins between. Every spectral reading built on this class relies on these end bins being right.

Today `PowerSpectrum` takes a pointer, a length and a flag for removing the block's mean, and returns a reference to its vector of bin powers. The existing tests check a line inside the band and the removal of the mean, but neither end of the spectrum. Real transforms often handle the half-rate term in a special way, for example by packing it beside the zero-frequency term. So the last bin could be dropped, scaled as if it were doubled, or mixed into bin 0 without any test failing.

The test should use 64 points of 0.25 plus 0.5 times (−1)^i, with the mean left in. That puts a known, non-zero value at both ends at once, so a mix-up between them shows as a wrong number. Following the scaling in the comment, bin 32 should hold (0.5·32)² = 256 and bin 0 should hold (0.25·32)² = 64. Bin 16, halfway, should be zero. The input is exact in binary, so a tolerance of 1e-9 is enough. If the check fails, I probably need to look at how the transform unpacks its last term.